When a dose popup comes up, the alarm options only let the user turn the tone on or off. Users want the option to hear the medicines to take read aloud after the tone. Where that cannot work, because there is no speech engine or no Japanese voice, the option should be greyed out and should say why, so the user is not left guessing.

Today the AlarmOptions header declares the tone check box and the text size list, their help strings, and handlers for both. Refresh sets their state from the AlarmController under signal blockers. On the controller side I am adding VoiceOn, SetVoice and VoiceUnavailable, which returns empty when speech can work. So the options widget needs a second check box for the voice, named "VoiceOption", and a word-wrapped label, "VoiceUnavailable", that is shown only when the reason string is non-empty. I also need a help string, kVoiceHelp, plus accessors so tests can reach both widgets.

Refresh should disable the box and force it unchecked when speech is unavailable, even if the setting is on, and it should put the reason in the accessible description. The toggle handler follows the tone's pattern. If SetVoice fails, it reports the error and puts the box back to VoiceOn() with signals blocked, so the box always shows what is in force. Tests should check that the box is disabled and the label is visible, with the reason, when there is no voice, and that a failed save reverts the box.